Several test files, and one wire-conversion source, each define their own small helper with a generic name such as `wide` or `location`. When these sources are built together they can clash, or read ambiguously. Each helper should have a name unique to its file so the build stays clean.

Today the core server test and the view-copies test each define a free function `wide(const fs::path&)` with identical signatures. The emblem module test defines `location(const fs::path&)`. The wire-conversion code has its own `wide(const std::string&)` in an anonymous namespace. The test helpers are non-static, so two files linked into one binary probably give duplicate definitions. If sources are ever merged into one translation unit, the anonymous-namespace `wide` would also overload or clash with the others. `location` also reads confusingly next to locals named `location`, such as the `FileLocation location(path)` in the wire code.

Making the helpers static, or wrapping them in anonymous namespaces, would fix linking but not a merged translation unit. A shared helper header would touch more than needed. So I give each helper a name that says what it is for: `emblemLocation`, `wideServerPath`, `wideCopyPath` and `wideRecordText`. Behaviour stays the same. Every call site in each file has to switch to the new name. The existing tests pinning the same results, plus a clean build, are the check.